Every tab page that handles projects overrides the main window's project commands (new, open, load, save, save as) and dropped files separately. That duplicates the dispatch and ties the file handling to each page class. The file handling should be able to live in a separate component that the page hands these commands to, so it can be tested on its own. A page without project files should keep its current behaviour: a new project resets the data and the other commands are ignored.

Today CTabPage declares NewProject, LoadProjectFile, OpenProject, SaveProject, SaveProjectAs and DropFiles as virtuals with defaults. NewProject calls m_data.ResetAll(false), LoadProjectFile returns -1, and the rest do nothing. Each page that supports projects overrides all six. I want the file logic in its own object, such as the scene and merge pages' file actions, so I'm adding an interface with those six pure virtuals. The page keeps a pointer to it, set through a protected AttachFileActions.

The base methods become non-virtual and forward to the attached object when one is set. Without one, they behave exactly as the old defaults did. I chose forwarding over keeping the virtuals so the main window still calls the page the same way, and pages can't drift by overriding only some of the commands. Each page then has to attach its actions and drop its overrides. A test should check that a page with nothing attached resets on a new project and that LoadProjectFile returns -1.